In a left-to-right interface language, the tooltips of the confusion grid show an Arabic letter inside a sentence in the wrong order. The numbers and punctuation after the letter get pulled into its right-to-left run, so a count like "3 fois" lands in the wrong place. The letter should sit in the sentence as written, and the sentence should read naturally. In an Arabic interface the text is already fine and should stay as it is.

Right now ConfusionMap::toolTipAt passes letterGlyph(asked - 1) and letterGlyph(clicked - 1) straight into the translated string with arg(). The letters are strong right-to-left characters. In a French or English sentence, the closing quote, the colon and the count that follow a letter take their direction from their neighbours, so they join the letter's right-to-left run and show up reordered. The fix is to wrap each letter in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That makes the letter a closed unit that does not disturb the text around it.

I want one helper, inSentence(words, direction), not marks scattered through each string. The same problem hits the confusion list, the plan's letter lists and the child's name in the progress window, so the helper gets declared in the shared header. For a RightToLeft layout it returns the text unchanged, because the Arabic sentence already flows the same way and adding marks there is not needed. Each call takes the widget's layoutDirection(). A test should check that in left-to-right the result is exactly U+2068, then the letter, then U+2069, and that in right-to-left the letter comes back unchanged. Both tooltip forms need covering: the "never clicked" one and the counted one.